How many threads the sort uses depends on whichever machine it runs on, and the tests have no say in it. On a one-core box the bucket sort's helper thread and the split third pass never run under test. On a many-core box the one-thread path goes untested. Either way, half of the ordering behaviour goes unchecked, and a failure in one mode cannot be reproduced on a machine of the other kind. I want the run's thread count to be settable by whoever builds the run environment. I also want the large-group ordering tests to check both one thread and two on every machine.

Today a run gets everything it needs from the environment through `RunEnv`: the clock, the memory budget, the chunk mark and the work folder. `Run::sort_and_write` packs some of these into `PassSettings` along with the order, `/D`, the source size and the source name. Nothing about threads travels along that path. The sorting code probably decides its parallelism on its own, most likely by asking `usable_cpus()`. That has to be confirmed when I pass the new value down. As things stand, the test helper `sort_in` can pin the clock, the budget and the chunk mark, but it cannot pin the thread count.

The fix is to make threads one more environment input, beside `memory_budget` and `chunk_mark`. `RunEnv` gets a `threads` field that defaults to `usable_cpus()`, so production callers keep their current behaviour without any edit. `sort_and_write` passes it into `PassSettings` as a new last member. The pass code then has to read that member instead of asking the system. That part needs a careful look so that no other call site still goes to `usable_cpus()` directly. Otherwise a test that asks for one thread could quietly run on several. A value of 1 should keep both the bucket sort and the third pass on the calling thread. I'll write that meaning into the field's comment.

I could have added a global override or an environment variable that the sorting code reads. That would leak between tests, and it does not fit how every other knob here is injected. Putting the count in `RunEnv` keeps each run self-contained and follows the pattern the clock and the budget already use.

On the test side, `sort_in` gains a trailing `threads` parameter that defaults to `usable_cpus()`. Existing callers then keep compiling and behave exactly as before. It sets `env.threads` next to the budget and chunk mark. `expect_sorted_run` takes `threads` as a required argument and passes it through, with `kChunkMark` filled in explicitly because the parameter comes after it. The ordering assertion's failure message should name the thread count as well as the switches and the line index. Without it, a failure from the two-thread pass can't be told apart from a one-thread one.

The two large-group tests are the place to cover both modes. `LargeGroupsComeOutInOrderUnderEverySwitch` already crosses eight switch sets with the automatic budget and a one-byte budget. The one-byte budget forces the third pass, so an outer loop over 1 and 2 threads covers the single-threaded path, the bucket sort with a helper, and the split third pass. `LargeGroupWithSharedBeginningsComesOutInOrder` only uses the automatic budget. There, two threads mainly exercise the helper on buckets whose lines share long beginnings, which is where a boundary slip between threads would show up. I'm choosing two rather than `usable_cpus()` so the multi-threaded case runs even on a single-core machine.

The checks stay the same in substance. Neighbouring output lines must compare in order, strictly under `/D`. The output must hold the input's lines, each once under `/D`. The "Pass 3/3" line must appear exactly when the budget is 1 byte. That last point pins down that the thread count changes only how the work is split, never the passes reported. Doubling the loop makes these tests take longer. The inputs are still modest at 12000 short lines, so that should be acceptable.